Panels in the main window (the speed bars, template selector and placeholders) are coloured with fixed colours that override the desktop's palette. Under high-contrast or dark desktop themes their text can become hard or impossible to read. These panels should keep their intended colours only where the desktop's theme still leaves them readable.

Today the two `paint` helpers write the background straight into the widget's palette as Window and Button. The text variant also sets WindowText, and it calls the background-only variant first. Nothing here looks at the desktop palette, so a fixed background can sit under theme-driven text, or fixed text under a theme background, and the contrast is lost. The same hand-written palette pattern appears in the calculator, calendar popup, picture control, tips window and table viewer. So the fix belongs in one shared platform routine that decides how far a requested face colour can be honoured, rather than a local contrast check in each place.

I will have both helpers call `platform::paintFace`, passing the text colour where there is one. The text variant no longer goes through the background-only helper, so it needs its own `setAutoFillBackground(true)`. I still need to check that `paintFace` covers the Button role the old code set. A test should pin down two cases: under an ordinary palette the requested colours still land as before, and under a high-contrast palette the text stays readable against its background.